The same bitmap-to-RGBA conversion is written twice: once in the qvdump tool for its PAM output, and once as a test helper used by the BMP tests. The two copies already disagree on when to read the alpha channel. I want a single conversion that both the tool and the tests use, so that what the tests check is exactly what the tool writes.

Today iotest::BitmapRGBA in the test utilities and ToRGBA in qvdump do the same work. Each converts any non-qv24RGB bitmap to qv24RGB through CopyAndConvertFormat. Each swaps the stored byte order into R, G, B and writes alpha from the alpha scanline, or 255 when there is none. The difference is how they get the alpha. The test copy takes AlphaChannelOpt() directly. The tool takes it only when HasAlphaChannel() is true. So a bitmap that has an alpha plane but is not flagged as having alpha could pass the tests and still dump differently. Rather than fix one copy to match the other, I'll drop both and call the shared raster conversion instead.

In this file that means deleting BitmapRGBA and its declaration in the test util header, while keeping PixelAt. The BMP suite test and the read_bmp test then call the shared function and include its header. I still need to check which alpha rule the shared function follows. The qvdump comment, "as the view shows them", suggests honouring HasAlphaChannel. I also need to confirm that the read_bmp test, which copies a mask into AlphaChannel() before converting, still gets its alpha read under that rule. Tests should pin down the channel order, alpha of 255 when there is no channel, and bitmaps that are not 24-bit.